The Java parser's source does not follow the layout the other parsers in the project are being brought to. Many conditionals put their body on the same line as the `if`, and `switch` statements indent their `case` labels one level deeper than the `switch` itself. The Java parser should match the common style: every `if` body on its own line and `case` labels aligned with their `switch`. Tag output must not change at all. Mixed layouts make reviews noisier, and a body on the `if` line cannot carry its own breakpoint.

Right now the Java parser is compact. Functions like java_next_name, java_ref_check, java_open_brace, java_class_head, java_primitive and java_word each have one or more guards written as `if (cond) action;` on a single line. The two `switch` statements are in java_word, which picks by scan target, and in the main loop of parse_java, which picks by token. Both indent their `case` labels two spaces inside the `switch` braces, so each body ends up four spaces deeper than the `switch`. The assembler, typedef and C parsers have the same habits and are being reformatted together with this file. Leaving the Java parser as it is would make it the odd one out.

Nothing is broken in behaviour. The problem is layout only, so the rule for this file is strict: no token, condition, comparison or call may change. I will only move line breaks and indentation. The brace-level bookkeeping in java_open_brace and java_close_brace must read the same after the edit. The same goes for the class-stack push and pop, the in_assign and after_throws flags, and the constructor check against inner.name.

I will follow the style the sibling files are taking rather than another one the code might suggest. One option is to wrap every single-statement body in braces. That would add many lines and would not match what the other parsers get, since they keep brace-less bodies and only move them to their own line. The other option is to leave the nested `case` indentation alone. I am not doing that either, because the reformatted asm parser puts its labels flush with `switch`, and both layouts living side by side is exactly what this task removes. The cleanest route is to run the project's formatter over the file rather than edit by hand, so the result matches the other parsers without personal drift.

A few spots need a second look after formatting. The long condition in the SCAN_DEFS case of java_word, which combines the level check, `!st.in_assign` and the strcmp, should stay on one line if it fits the width. Only the indentation in front of it shrinks. The warning `fprintf` in java_close_brace moves under its `if` and should still fit. The comments before `case SCAN_DEFS` and the trailing comments after `return` on TOK_EOF and after `break` in `default` must stay attached to the same statements. The `st.level = 0;  // a '}' too many` comment keeps its place. In the main loop, the run of primitive keyword labels falling through to java_primitive must keep the same set of labels, and JKW_CLASS and JKW_INTERFACE must still share java_class_head.

The reformatting of the other parsers goes along with this. The C parser's change also carries a behavioural edit to how the candidate line is copied, and that deserves its own review apart from this pure layout work. For this file, no header, declaration or caller needs to change.

For testing, the key property is that output is identical. Running the Java parser over a sample with nested and anonymous classes, `int[].class`, `Foo.class`, `Outer.this`, constructors, `throws` lists, `new a.b.C(...)` and a stray `}` should produce byte-identical definitions, references and symbols before and after. That means checking all three scan targets, SCAN_DEFS, SCAN_REFS and SCAN_SYMS, and the missing-brace warning under the warning option. Running the formatter a second time should also leave the file unchanged, which shows the layout is stable.